Every fuzz harness that reads a text input repeats the same steps: split the lines, take the first one apart, and turn the rest into store entries. None of them can also carry plain key=value pairs after the store, which a harness needs when it has to build a request. Installing the quiet platform with a few stored defaults also takes a hand-written callback each time. The shared fuzz support header should give one way to read such inputs and to install with defaults, plus a check that text is fit for a request line, so that harnesses stay short and consistent.

Today the header gives harnesses three small helpers. splitLines cuts the input at newlines and drops a trailing empty piece. pairs unescapes each line and splits it at the first "=". storeEntries maps those pairs through storedValue, the last key winning. The deep-link harness then does its own subspan arithmetic to skip the first line and unescapes that line separately. A harness that needs a request line plus headers or parameters would have to invent its own separator and repeat all of this. I want a single reader that returns three things: the optional first line, the store map, and, after a line that is exactly "--", a list of key=value pairs. The old helpers then go away.

In the reader I unescape every raw line and split it at the first "=". The first line, unescaped, becomes the first entry whatever it contains, so a first line of "--" is just the link. After that, the first raw "--" switches from store to pairs, and any later "--" is an ordinary pair with an empty value. I compare the raw text and not the unescaped one, so an escaped spelling that decodes to "--" still lands in the store. A line with no "=" gives a key that is the whole line and an empty value; in the store, storedValue reads that as empty text. Empty input has to yield no first line, and the deep-link harness passes that nullopt straight to trackDeepLink, as it did before. I rely on splitAt returning at least one piece even for empty text, because the reader calls back() without a guard. That is worth confirming.

While I am in storedValue I replace the hand-rolled "#i:" loop with strtoll. The old loop took the low nibble of every byte and wrapped on overflow. strtoll stops at the first non-digit and saturates instead. That is a small change in which values a seed produces, but every int64 can still be spelled, and the semantics are easier to read.

For install I drop the function-pointer callback and take an initializer list of key and value C strings, stored through Util::setCookieToQIVDefaults once per instantiation. The lambda captures by reference, which is fine because it runs inside the call that initialises the static. Defaults passed on later calls are ignored, as the callback was. The image harness switches to the list form, so its kGroup becomes a const char* instead of a string_view.

QuietLog only exists to be a member of QuietPlatform. I make QuietPlatform itself implement platform::Log, with the second base private by default, and have log() return *this. The log then lives exactly as long as the platform, which the destructor's shutdown() depends on. The comment about fuzzing drowning in lines moves onto the class. I also prune includes that this header no longer uses directly. The ones still needed probably come in through the platform headers, which the build will confirm.

The new request-line check rejects any byte at or below 0x20 or at or above 0x7f, so control bytes, spaces, DEL and non-ASCII all fail with the offending text in the message. Tests, or at least seeds, should pin down the following: an input with store lines, "--" and pairs splits as described; empty input gives no first line; an escaped "--" stays in the store; a second "--" is a pair; and the check refuses a space, a tab, 0x7f and a high byte while accepting printable ASCII.